Loading a second game, or reloading the same one, throws away the memory of the tables the last load built and then allocates it all again. The lookup tables, the three staff tables and the kept staff.dat regions are all affected. For a large game this means a lot of allocation and page faulting on every load, for memory that was just freed and is about the right size. A new load should read into the room the old tables already had, where it fits. Nothing of the previous load may show through. Memory held should stay reasonable when the new game is much smaller.

Today clearLoadedTables assigns every table empty and calls snapshot.clear(), which replaces the snapshot with a fresh one. The comment says this is deliberate: the staff tables are built on another thread and the old room would otherwise sit beside the new. loadLookupTable then calls table.reserve(count) on an empty vector, and makeRoom builds a brand-new ByteBuffer for each region and reserves records from nothing. All of that memory was just given back. I want clearLoadedTables to clear and keep capacity, with snapshot.clearKeepingRoom() holding on to the region buffers. The staff step should hand db.staff, db.nonPlayers and db.players and their snapshot regions into staffFile before the read starts.

The hand-over is a small helper in the loader. It moves each vector into read.records and each region's bytes into read.region.bytes. makeRoom then reuses them: it clears records, reserves through a shared reserveReusing, and calls resizeForOverwrite on the buffer when regions are kept. When regions are not kept it drops the buffer. Moving the old room into the read keeps the original idea intact: only one copy of the memory is alive, and it belongs to the read. Reuse must not grow without bound. If the new game is far smaller, holding the old room is waste, so reuse only applies when the room is large enough and no more than twice as large. Otherwise fresh memory is allocated. ByteBuffer needs a capacity_ and real move operations that leave the source empty with no room.

The test loads several times: twice at the same size, then a little smaller, then much smaller. It changes person 1's first name each time so stale bytes would show. It checks that the regions equal the file slices, that the last staffId is right, and that capacity stays within twice the count.